The curve editor's picture only reacts to clicks and drags. Users can't see the curve's formula or its value under the mouse, and can't fine-tune a point from the keyboard. The picture should report where the mouse hovers, when it leaves, and arrow-key nudges, so the editor can show the formula and move the last point one unit at a time.

Today FunctionPicture emits pointPicked, dragStarted and dragFinished. Its mouseMoveEvent only acts while a button is held. With no button down, motion events don't arrive at all, because mouse tracking is off. The widget also takes no keyboard focus. So the surrounding form has no way to learn where the pointer rests or to receive arrow keys. I'll declare three new signals in the header. The first is hovered(double x), carrying the picture's input coordinate rather than pixels, so the form needn't know the mapping. The second is hoverLeft(), so the form can clear its readout. The third is nudged(int dx, int dy) for single-unit steps.

I'll also override leaveEvent and keyPressEvent. The implementation has to turn on mouse tracking and a strong focus policy. The buttonless move branch maps through the inverse of toPixels(). In keyPressEvent, Down gives a negative dy and Up a positive one, matching the picture's y axis. Other keys must go to QWidget so ordinary handling isn't swallowed. The form then connects these signals to show the formula and nudge the last moved point. Tests should check that hovering emits the mapped x, that leaving emits hoverLeft, that each arrow emits the right sign, and that other keys are passed on.